Opening a page that is a FIFO hangs the viewer. The open blocks and waits for a writer that may never come. Opening a page should never wait. Anything that is not a regular file, such as a FIFO, a device or a folder, should be refused at once and never read.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. For a FIFO that open blocks until some writer shows up, and that may never happen. A book can have a page swapped for a FIFO after it is open, so this is a real hang and not a theoretical one. Checking the path with stat before opening would leave a window in which the entry can be replaced. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and accept only S_ISREG. After that I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL so that later reads behave normally.

If fstat fails, the file is not regular, either fcntl call fails, or QFile refuses it, the descriptor is closed and false is returned. The header comment must say that only regular files are accepted and that the call never waits. A test should turn a page into a FIFO mid-book and check that paging past it does not hang.